When self-guiding starts, the telescope port is stored as the settings character ('1'..'4'). The LX200 commands actually go out through the camera's serial ports, which are told apart as Com 1 or any other port. The stored value should be the camera-side port selection, so guiding commands reach the right port.

Today PrepareTelescopePort returns early when guidingState.telescopeConnected is set. Otherwise it copies settings.comPortForTelescope straight into guidingState.telescopePort as a character. Its comment speaks of a serial library's SioDone, which makes it read as if the computer's COM ports were in play. They are not: the telescope is reached through the camera, and the camera only cares whether the port is Com 1 or another one. So I am making telescopePort an int32 that holds 0 for Com 1 and 1 otherwise, and letting SelectTelescopePort in the telescope drive module set it. I am not working out the mapping inline here, because that module owns it. I am also rewording the comment so it says plainly that nothing gets closed.

The early return for a connected telescope stays, so the port it already has is kept. ResetTelescopeDrive needs to go into the test reset. The tests should pin down three things. Setting '2' gives 1. A second click does not re-select the port even after the setting changes to '1', probably because an earlier ConnectTelescope has set the connected flag. A connected telescope keeps its port.